When a transient 3-D surface run (F 36 1) continues from a steady flow read by R that was computed in another surface mode (F 36 0 or 2), its pressure carries no weight of the water. The first steps then fail to keep their water, and a T of two blocks with five inner iterations refuses its first step. The run should instead start from a pressure field consistent with the transient surface's start-up pressure, so that it continues cleanly.

Today WaterSolve only records StartPressureWeightless for FlagTFS == 3. With FlagTFS == 1 it hands the read, weightless pressure straight to the transient surface. That surface expects the hydrostatic weight from the reference column's level down to each cell centre, less the reference column's lid pressure. So the first steps rebuild the whole field, and with few inner iterations the cells below the top lose discharge. I'll set that start directly instead of relying on more iterations. I'll add a hook in FlowSteps, called after startup when refit, FlagTFS == 1, transientRun() and !pressureCarriesWeight() all hold.

The datum is the mean surface pressure of the open top cells around referenceColumn(), extrapolated from the two top cells. If the grid has fewer than three layers, or none of those cells is open, I'll skip the start. When the surface was read too (!SurfaceFromStartup) and top columns keep gaps, I'll reset ColumnLevelGaps from each column's surface pressure against its corners. I'll subtract the plan-area mean so that unconverged flows inject no water. The test should pin the five-inner-iteration T case settling without the "Time step does not keep its water" stop.